The macro driver sends one macro per run and then exits. A caller with many macros for the same device has to start the program again for each one, and every start opens and connects the serial or TCP line anew. That is slow and puts needless connect/disconnect load on the device.

The macro driver should gain a serving mode under "--serve". In that mode it reads one macro request per line of standard input and answers each one over a line that stays open. The register driver is getting the same mode. A one-shot run must behave exactly as it does today.

Today main() reads the command line through MacroDriverOptions::table(). It then checks for missing options and validates them. After that it builds a DriverConnection, calls open(options), and hands connection.context() to sendMacro. The connection is tied to one request and dies with main.

DriverConnection is being reworked. It is now constructed from the line options and hands out a context per request through connect(requestOptions). connect() reopens the line only when it is no longer usable, and "--verbose" is applied per request. The register driver is moving to a shared DriverProgram that takes the option table, the usage text and a per-request callback, then runs the arguments, presumably handling "--serve" itself.

I want the macro driver on that same path rather than a loop of its own. So the request body moves out of main into macroRequest(const OptionPairs &, DriverConnection &) inside the anonymous namespace. It keeps the missing-option and validation checks, calls line.connect(options), and returns -1 when that gives null. Otherwise it returns 0 or -1 from sendMacro. main keeps keepBytesAsGiven, keepRunningWhenOutputCloses and the QCoreApplication, then returns DriverProgram(...).run(arguments). The optiontable.h include goes because DriverProgram owns the parsing.

Some things I still need to confirm in DriverProgram, not here. A failed request in serve mode should not end the loop. Per-request options presumably merge with the line options. "--help" and usage handling should still return the status the table gives. Tests should pin down several behaviours:
- A one-shot macro run keeps its exit codes and output.
- In serve mode, two macros reuse a single connection.
- A bad line reports its error and the next line still runs.
- "--verbose" on one request does not stick to the next.